A bar's indicator is always drawn inside a rounded clip taken from the bar's own box. That cuts off the indicator's shadow, outline and border wherever they reach past the bar. It also clips an indicator that negative padding deliberately makes larger than the bar. In most cases that clip is not needed.

The bar should clip the indicator only when it has to: when a less-rounded indicator would show its corners outside the bar's rounded corners. In every other case the indicator should be drawn whole, with its decorations, so themes that style indicators with shadows or outlines look right.

Today `draw_indicator` computes the bar's transformed box and clamps its radius to half the width and half the height. If that radius is positive, it pushes a rounded clip of the bar and draws the indicator rectangle inside it, followed by the post border when `dsc.border_post` is set. Everything the indicator draws therefore ends at the bar's outline. For a plain filled indicator that is right. For a shadow, an outline, a border sitting on the edge, or an indicator that outgrows the bar through negative padding, it cuts off exactly the parts the style asked for.

The clip exists for one case: the indicator has a smaller radius than the bar, so its sharper corners would stick out of the bar's rounded ones. I want to detect that case and clip only then. The test is geometric. I clamp the indicator's radius the same way as the bar's. If it is at least the bar's radius, nothing can stick out. If not, I check the indicator's four corner points against the bar's rounded box. A point is inside when it lies in the box and its distance to the nearest corner-circle centre is within the radius. I compute that distance in 64-bit so the squares cannot overflow. If all four corners are inside, there is no clash. If any of the bar's main paddings is negative, the indicator is meant to outgrow the bar, so I treat that as no clash as well. One helper for clamping the radius avoids writing the `std::min` expression twice.

When there is no clash, I draw the rectangle and the post border without any clip, as before but whole. When there is a clash, clipping the shadow, outline and border would give half-cut decorations that look broken. So in that path I zero the shadow width and opacity, the border width and the outline width. I draw only the background inside the rounded clip and leave out the post border. A bar radius of zero can never clash, because the indicator's radius is at least zero. That keeps the old behaviour of pushing no clip when there is no rounding, and it means the clash path can push and pop unconditionally.

I considered keeping the clip always and drawing the decorations in a second, unclipped pass. That still leaves a clipped background showing under an unclipped border in the clash case, which is worse than dropping the border there. Gradients are not drawn in this function. A gradient along the bar or a background image therefore needs no mask of its own, because the background keeps the indicator's rounded shape. I'll write that in a comment above `draw_indicator` so nobody adds a mask later.

Edge cases to keep in mind. An indicator with only some corners outside the bar still clashes, because one corner outside is enough. Indicator radii above half the indicator's size are clamped before the comparison, so a pill-shaped indicator counts as fully rounded. The corner check uses the transformed bar box, the same box the clip uses, so the test and the clip agree.

The tests should render bars and read pixels. A shadowed indicator should show its shadow outside the bar. A square indicator in a rounded bar should have its corners clipped and no border. An indicator with negative bar padding should extend past the bar. A square indicator inset far enough that its corners sit inside the rounding should keep its border. Whether current bar tests assumed the old clipping needs a look.